The GIF test that checks data left after the end code is skipped also reads a picture made by ffmpeg from the test data directory. That ties a unit test to an external file. The test should be self-contained and rely only on its own synthetic GIF.

Today `DataLeftAfterTheEndCodeIsSkipped` does two things. It reads three frames from a GIF built in the test and checks that `gif.Indices()` equals `second` and that `ReadNextFrame()` then returns false. After that it opens `animated.gif` under `VEXILON_TEST_DATA` with an `std::ifstream`, loads it through `Loaded`, and expects exactly 3 frames. The synthetic part already exercises padding after the end code in a controlled way. The file part adds a dependency on a data file and on how ffmpeg happened to write it, without covering a distinct behaviour.

I'll drop the file-based half rather than embed the file's bytes as a literal, which would be opaque and hard to maintain. Once it is gone, `<fstream>` and `<iterator>` have no remaining users, so those includes go. The neighbouring tests are probably being loosened in the same spirit, dropping checks that depend on ffmpeg-specific output. Whether `VEXILON_TEST_DATA` is still needed by the build needs a look. What the test must still pin down is that the decoder skips the trailing bytes, yields the right indices, and stops cleanly.